Every UI test file repeats the same long block of Qt widget headers and project UI headers (ButtonBar, RangePanel, Search, StringGrid, ut_Marvesk and others), even though the shared test support already brings in what the tests use. The window fault test also installs a memory probe by hand and resets it afterwards. That is fragile: if anything between the two calls exits early, the failing probe stays in place for later tests. The include lists should shrink, and the probe should be undone automatically.

In TranspositionOutOfMemoryKeepsTheView, the test calls core::SetMemoryProbe with a lambda that always returns false, then calls Switch(), then calls core::SetMemoryProbe({}). If Switch() throws or the test leaves early, the reset never runs, and every later test in the binary sees no free memory. I want to use core::ScopedMemoryProbe, which I expect to restore the previous probe when it goes out of scope. I put it in its own block around Switch(), so the probe is gone before the assertions on prompter_.messages run. I still need to check that ScopedMemoryProbe restores the previous probe rather than clearing it.

At the same time I can delete the Qt widget includes (QCheckBox, QLabel, QLineEdit, QPushButton, QRadioButton, QToolButton) and the ui/ headers other than ut_About.h. This assumes UiTestSupport.h already pulls them in, because Main<T> and Grid1() need them; I need to confirm that before trusting the build. ut_About.h and core/Memory.h stay, since the test uses them directly. The sibling test files get the same trimming. The test's meaning does not change: one "Speicherplatz zu klein" message, and g1 stays visible.